When I press Run Once and the camera is slower than the call itself, the run-data export writes the wrong line. In that case it records the result from the previous run, or it records nothing. The frame arrives after RunOnce has already returned, but the export is told about the run straight away and reads the camera's latest result, which is still the old one. What I want is this: after a Run Once, the export writes that run's own result exactly once, at the moment its frame arrives. Exported data has to match the run it claims to describe.

Today, in RUN_MODE_ONCE, ChangeRunMode registers the result callback and calls camera->RunOnce(). It then broadcasts YD_MSG_RUN_ONCE_DONE and YD_MSG_CAMERA_RUN_ONCE with the camera key, all synchronously. The export listens for the camera key message and writes the camera's latest result. A slow camera delivers its frame through GetDisplayFrameInfo on the camera's callback thread, after the call has returned. So the announcement runs ahead of the data. The stateOnly path runs nothing, so there the key can still be broadcast immediately as before.

My plan is to defer only the keyed announcement, and only for a real run. Before calling RunOnce I remember the camera key in a QByteArray on the GUI thread and arm an atomic flag. If RunOnce fails, I disarm the flag so a later stray frame cannot announce anything. In GetDisplayFrameInfo, when a result with a non-empty strSchemeName arrives, I use exchange(false) so exactly one frame fires. The broadcast itself is queued back onto the GUI thread with QMetaObject::invokeMethod, because the listeners live there and the key was written there. Every ChangeRunMode that gets past its early return also clears the flag right after setting the mode, so switching modes cannot leave a stale announcement pending. I considered broadcasting from the callback thread directly, or blocking until the frame comes. The first goes against the GUI-thread listeners, and the second freezes the UI. YD_MSG_RUN_ONCE_DONE stays immediate, since it only means the button's action finished.

Tests: the existing bus test now has to wait for the key with a timeout instead of checking it at once. A new test sets a run latency on the simulated camera and clicks Run Once with the export enabled. It should check that the CSV gains exactly one line, that the line equals DataLine of the new result, and that the row count stays the same a little later, so nothing is written twice.